The archiver is meant to give the same bytes for the same value every time, however many archives the thread has made before. One case is not checked: an archive with many distinct strings grows only the string table while the thread keeps its other tables. I want that case covered, with a small archive and the larger one made alternately.

The test already checks that a large archive round-trips and that a small archive made after it gives the expected hex bytes and unarchives back to the same value. The archiver probably reuses some per-thread state between archives, which matters when an import archives many values in a row. The risk I see is partial growth. An archive of about a thousand distinct strings such as "member 0" onward likely enlarges the string table beyond what small archives use, while the other tables stay as they were. If anything is not reset correctly, a later small archive could carry stale entries or get different offsets.

I am adding this to the same test instead of writing a new one, because it is the same promise that archives stay apart. The middling array must round-trip on its own. Then, three times over, the small value must produce exactly the expected bytes and the middling one must still round-trip. That pins down both directions: a shrink after growth, and a regrowth after a shrink.